Chinese, Japanese and Korean text in an invoice, such as a line description or a party's name, has no font of its own to fall back on, so it does not come out as readable glyphs. The font list's own description already promises Noto Sans CJK where it is installed. Invoices should render CJK text with that face when the fonts-noto-cjk package is present, and keep working as before when it is not.

`invoice_faces` builds the fallback chain in order: Noto Sans for Latin, Common and Inherited, then Noto Sans Devanagari, DejaVu Sans, the Noto faces for the Eighth Schedule scripts, Noto Naskh Arabic, and finally Ol Chiki and Meetei Mayek. Nothing in it claims Han, Hiragana, Katakana, Hangul or Bopomofo. The header comment says Noto Sans CJK is part of the chain, but the code never adds it. I will add one `FaceSource` at the end of the list for those five scripts. Its family is "Noto Sans CJK SC" and its path is the package's NotoSansCJK-Regular.ttc. Because that file is a collection, I will set `index` to 2, the simplified Chinese face.

One face covers all three languages. I pick SC rather than JP or KR because a single default is needed, and loading three faces of the same 90 MB collection would be wasteful. The package is only recommended, so the file may be missing. I still need to check that the loader skips an absent face quietly instead of failing, since that is what "where it is installed" requires. I will also update the header comment to name the SC face and the three languages. A test should render a Han and a Hangul description and check that pdftotext returns them, and the test should be skipped when the file is not present.